The snapshot reader hard-codes which metrics it knows and the order it reads them in: steps, sleep, four quantity keys, then workout. Adding or reordering a metric means editing this function separately from wherever else metrics are listed. I want the snapshot to follow the shared metric list, so the supported set and its order are defined in one place.

Right now readSnapshot checks wanted("steps") and wanted("sleep") explicitly, loops over a literal list of heart_rate, hrv, weight and glucose for latestQuantitySample, and finally checks wanted("workout"). The order is fixed regardless of the request's key order, and any reader error abandons the whole snapshot. The problem is that the key list and the order live only here, so a new quantity type silently never gets read unless someone remembers this function.

I'll iterate a shared catalogue instead. Each entry carries its key and a reader kind, and a switch dispatches to aggregatedSteps, aggregatedSleep, latestQuantitySample with the entry's key, or latestWorkout. I prefer a switch over storing function pointers in the catalogue because the four readers differ in signature and in whether they feed addMetric or add. With a switch, the compiler can also flag an unhandled kind. The catalogue has to exist elsewhere with entries in the current order. Tests should confirm the output order follows the catalogue, not the request, and that unknown keys are ignored. The permissions and readableTypes assignments stay unchanged.